Three polar tools misbehave on bad or extreme input. The "filter polar freq" command does not handle a negative frequency as the conjugate band. Instead it quietly gives an empty result for a frequency beyond the image, and it accepts a negative width. "Analize vs shift" can run without end, or fill memory, when the step is tiny or the max is huge. The polar layouts accept a zoom whose square could never be allocated. I want negative frequencies to work. Out-of-range or impossible requests should be refused with a message before any work or allocation, so the program stays responsive.

Today `polar_size_ok` checks only that `zoom * (source.nx / 2)` is at least 1. Nothing bounds the upper end, so a zoom such as 1e9 asks for a square image far larger than memory. I will keep the too-small message and floor the side. Writing the test as `!(side >= 1)` also catches NaN. Then I hand the side to `synthesis_bounds::new_image_fits`, the shared guard the other synthesis commands probably use, with a label naming the polar layout. Putting the check in this one helper covers every caller, including "make unpolar2".

In `filterpolarfreq1Click`, the band used to be computed as a clamped `[lo, hi)` range inside `filter_polar_rows`. A negative f fell back to `c - f`, which for f < 0 lies past the row, and a frequency of 1000 just emptied every row. I am changing the filter to mark kept columns modulo c, so that a negative f lands at column c + f and a band can wrap past column 0. With that in place, the command only has to validate its input. The polar image has `floor(2 * (nx/2))` angle columns, so |freq| must be below that count and delta must be at least 0. I check `q.number` rather than the integer value, so a huge or fractional entry cannot overflow into range. The refusal message gives the allowed range.

In `Analizevsshift1Click`, the loop `for (double v = 0; v < m; v += t)` never ends when t is so small that `v += t` leaves v unchanged. Each step also appends an image of B's size, so a max like 1e9 would exhaust memory. I am changing it to count the steps first, as `ceil(m / t)`. That count is capped by two things. One is the number of B-sized images that fit, using 8 bytes per pixel as an estimate. The other is B's length along the shift direction, since shifts wrap around and extra steps only repeat. `synthesis_bounds::count_within` refuses the request with a message if the count is too large. The loop then runs on an integer k with v = k·t, and it breaks if v reaches m, so each shift is k·t rather than a running sum of t.

What the tests should pin down: freq -6 keeps one conjugate exponential, so each row has a constant modulus along the angle. Freq 1000 and delta -1 are refused and the archive count does not change. A step of 1e-300 and a max of 1e9 with step 50 are refused along with the existing 0 and -5 steps, and no images or curves are added. A zoom of 1e5 or 1e9 for make unpolar2 is refused before any allocation.